The file-name limit used for book files is the raw `pathconf` value. On filesystems that report more than 255, long titles get names that are too long to open or copy safely elsewhere. The limit should never exceed 255, and the tests should check against that capped value rather than against `pathconf` itself.

Today `file_name_limit` returns whatever `pathconf(_PC_NAME_MAX)` reports for the folder. It falls back to `usual_limit` (255) only when that value is not positive, or when the folder is empty. Some filesystems report a much larger maximum, and then a shortened book name can still be longer than 255 bytes. I'll clamp the positive case with `std::min` against `usual_limit`, so the result is at most 255 in every branch.

Several tests compute the expected limit by calling `pathconf` directly, and those would break on such filesystems. The book file writer test and the pipeline long-title test should go through `platform::files::file_name_limit(program_path(...))`, so that they follow the production rule instead of copying it. That means including folders.h, and paths.h for `program_path` in the writer test. The test of `file_name_limit` itself should expect `min(reported, 255)`, and keep checking 255 for a missing folder and for an empty string.